Today a flow that brings in augment flows is refused when it is loaded. This happens whether the augment flow is declared in the flow file, passed as include flows with attach ids, or given as an augment file. The augment flows should be loaded and merged into the flow before or after its nodes, so that flows relying on them actually run.

Right now `FlowBuildContext::Load` throws "augment flows not yet supported" whenever it gets an augment path, include flows, or parsed `augmentEntries`. I am replacing that with a real merge. A separate augment file also has a `graph` element whose augment-namespace children must be selected, the same way a flow file's are. So I am pulling the query-building and `select_nodes` part of `ParseAugmentDeclaration` out into a free helper in the shared support header. It returns nothing when `graph` does not bind the namespace. It takes the file text as a parameter, so the invalid-XPath error names whichever file was being read instead of always the flow file. Computing the query outside the try block is probably fine, since only `select_nodes` is expected to throw `xpath_exception`.

The depth check (`depth > 4`) still runs before any file is opened. That guard is what stops augment chains from recursing forever. The old refusal test has to go, leaving only the unknown-flow-type check. New tests should cover the cases that follow. A pre flow and a post flow each merge correctly. A second Main flow is rejected. Nesting deeper than four levels throws. An augment file with an invalid namespace query is reported under that augment file's own name.